Float and BCD data fields need text output, and the runtime helpers have no way to turn a double or a Currency value into text. Callers should get Delphi-style strings: 15 significant digits, the process-wide decimal separator, and NAN/INF spelled out. Money values should drop trailing zeros.

The header declares StrToInt and StrToFloat/TryStrToFloat but nothing that goes the other way for doubles or money. The new TFloatField::AsString and TBCDField::AsString need that direction, with the same output as the Delphi code they follow. For doubles I will lean on QLocale::c().toString with the 'g' format and precision 15. That gives plain decimals and switches to scientific notation only for large or tiny exponents. It stays locale-independent, and afterwards I swap '.' for FormatSettings().DecimalSeparator. Its exponent form does not match, though. I will upper-case the 'e', keep the sign only when it is negative, and strip leading zeros, so 1e15 becomes "1E15" and 1e-5 becomes "1E-5". NaN and infinities I handle up front as "NAN", "INF" and "-INF". For Currency I reuse Currency::ToString, probably already without trailing zeros, and only swap the separator. The header then needs to include Currency.h.

The tests should pin down several things: 0.1+0.2 printing as "0,3", 123456789012345 staying plain, and the cut-over at 1E15. They should also cover 0.0001 against 1E-5, negative small exponents, NaN and infinity. With DecimalSeparator set to '.', 1.5 should print as "1.5", and the settings must be restored afterwards. For CurrToStr, test a negative fractional value and a whole number.